When "Monitor" reads the device's real position, it writes the row and column into RealPosY and RealPosX, and then nothing keeps them. The resumption of an interrupted job needs to know exactly what was last shown there, and whether anything was shown at all, so it can pick up where the head stopped.

Today `CommandSet::monitor(bool showRealPosition)` decodes the reply inline. The row is `(data[0] * 256 + data[1]) / 2` and the column is `data[2] * 256 + data[3]`, and each goes straight into `setField`. The values are gone once they are on screen. The nearby members `reportedRow` and `reportedColumn` belong to "How", not to Monitor. So other code would have to parse the edit fields back, and it could not tell an empty field from a real zero.

I'll keep the decoded pair as a `PlanPosition` in a `std::optional` member, set only when `showRealPosition` is true. Both fields are then filled from that member, so what is stored and what is displayed cannot drift apart. Until Monitor has shown something, the member stays empty. The resumption logic probably uses this, and a test should check that after Monitor with showRealPosition the stored row and column equal the shown fields, and that the member stays empty otherwise.